Several binary readers each do their own little-endian assembly and "does this fit in what's left" arithmetic. This includes the archive's Read and ReadU32 and the OGG, WAV and tag-block parsers. The copies differ slightly, and the archive read only checks the end of the content. An entry with a negative position makes it copy from before the start. I want all of these readers to share one bounds-checked way of reading bytes, with identical behaviour apart from that fix.

Today Archive::Read computes available as the content count minus m_position and returns 0 only when that is non-positive. A negative m_position therefore gives more than the whole buffer, and the memcpy starts before GetData(). ReadU32 zero-fills four bytes, reads what the handle gives, and ORs them together by hand. The same U32 helper and subtract-then-compare bounds checks are repeated in the OGG and WAV parsers. The fix I want is to move all of them onto nByteCursor, so the bounds logic lives in one place. Patching each site with another guard would leave the duplication that let this slip.

In Read I build a cursor over the entry's content and reject a negative position explicitly, before converting to uint64_t. I then fail if Seek to that position fails. I still need to check whether Seek accepts exactly the end; if it does, GetRemaining() is 0 and the read returns 0 either way. The count is the minimum of remaining and size, so casting it back to int32_t is sound. ReadU32 keeps its zero-fill: bytes the handle does not supply read as zero, and I will say so in a comment. The cursor then decodes the four bytes little-endian, so results match the old shifts. Tests should cover a read at a negative position (returns 0, copies nothing), at the end and past it, and a short read at the tail. They should also check that ReadU32 on a handle with fewer than four bytes yields the low bytes with zero high bytes.